The rule-checking simulated port backend in the test harness only knows the control register. It counts reads and failed reads in total, but it cannot tell how many failed reads hit the control register or how many writes went to the data register. We want the harness to report both figures so tests can assert on data-register traffic and control-read failures separately.

Today RuleCheckingBackend takes a control address and stores it in control_. The caller in the harness setup passes setup_.config.base + 2. The backend counts reads_ and failedReads_, tracks writes that follow a failed read, and counts control writes without a read. The only address the backend stores is the control address, so nothing identifies the data register. To count data writes, the backend has to know the data address too. Since control is always base + 2, the simplest interface is to take the base itself and derive both addresses. That is better than adding a second constructor argument the caller could get out of step with. It also matches how the driver chooses its port, so the constructor comment should say that the address is the data register's.

The one call site has to pass setup_.config.base directly instead of adding 2. I'll add two counters. failedControlReads_ goes up in read() only when the read fails and the address equals control_. dataWrites_ goes up in write() when the address equals data_, and that count includes writes the existing rule flags as suspect. Both get plain accessors beside the existing ones. A test should pin down three things: with failRate zero, failedControlReads() is 0; with failures injected it never exceeds failedReads(); and dataWrites() is nonzero once the driver has latched data.